The work estimate goes wrong in two corners. When a nested level (a clip or similar) arrives with a rectangle whose sides are not numbers, the level inherits NaN bounds, and every charge measured against it afterwards is computed from NaN. Such a level should simply cover the whole enclosing area. Separately, when the current area is empty or less than a pixel tall, the stroke width used in the charge can fall below one pixel or turn negative. It should never drop below one. Estimates must stay finite and sensible for malformed input so that the budget still works.

Right now `open_level` pushes `fz_intersect_rect(reach, current_reach(b))` as the new innermost reach without checking it. If the incoming rectangle carries NaN coordinates, for example from a degenerate transform, the intersection can come out with NaN sides. That NaN then becomes `current_reach` for everything nested inside it, so every later charge is measured against a rectangle that is not a number. `pixels_in`, the stroke height cap and similar calculations then yield NaN or otherwise meaningless values. Those values probably pass through comparisons that are false for NaN and end up charging nothing, which defeats the budget.

The fix is to check all four sides of the intersection for NaN and fall back to the enclosing reach when any of them is NaN. I considered validating `reach` before intersecting. Checking the result is better because it catches NaN however it arises, whether from the input or from the intersection itself. Falling back to the enclosing reach is the conservative choice: a level that cannot be measured is treated as unconstrained within its parent, so it never charges less than its parent would. I will leave infinite sides alone, since intersecting with a finite parent already bounds them. An empty intersection is a genuine result and should stay empty.

In `charge_stroke` the width is currently `min(max(1, linewidth × expansion), reach.y1 − reach.y0)`. When the reach is empty or shorter than one unit, the cap pulls the width below 1 or makes it negative. The `rows` term hid this by applying `max(width, 1.0)` again, but `width` is a named value that code further down in the function may also use, probably the dash handling. That needs a look, and a negative or sub-pixel width there would be wrong. I will clamp the height to at least 1 before capping, so that the width always lies between 1 and that height. The extra clamp in `rows` then becomes redundant and I drop it. A NaN height also resolves to 1 under `std::max(1.0, …)` because of how the comparison is ordered.

While I am in this code, I will make two readability-only edits that do not change any arithmetic. In `charge_text` I will bind `span->trm` to a reference. In `count_triangle` I will split the cross product into named edge vectors. In the bitmap file, `bitmap_side` and `size_text` only get reflowed, and the comment on `size_text` is corrected to say that it is meant for whole-number sides and that large values and infinity use the %g form.

Tests should cover four cases. First, opening a level with NaN coordinates inside a finite page must leave the reach equal to the parent's, and a following fill or stroke must charge the same as it would without that level. Second, a normal partial overlap must still intersect as before. Third, stroking under an empty reach must use a width of exactly 1, not a negative one, and the dash path should be checked too. Fourth, the text and triangle charges must be unchanged.